Several source files are laid out in ways the project's formatter configuration would not produce: there are one-line switch cases, overlong calls and ragged initializer lists. Reformat them to match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In this file, KusakBoxRect puts each switch case label and its statement on a single line. The brace initializer passed to links.push_back in KusakLinks packs n and parent onto the opening line, while the QLine list that follows is split differently. The formatter probably forbids short case labels on one line. Once an initializer has to break, it probably wants one argument per line. That is why the code drifts from its output. Behaviour does not change. The rectangles are the same, the default break still falls through to the range checks, and the three QLine segments stay in the same order. I am running the formatter rather than editing by hand, because the other files need the same treatment. Long fprintf, push_back and printf calls in the benchmark and test helpers get rewrapped, and the name tables get column-aligned.

No logic moves, so no new test is needed. The existing tests should still pass unchanged. A formatting check run over the tree should report nothing afterwards.